When the window manager minimises the live video window (from the task bar or title bar), only that window goes away. The toolbar and the rest are left behind over an empty desktop. The e-book window already takes the whole program down this way, so the live and board windows should do the same, and restoring them should bring everything back. The speech window also needs to stay over the picture a teacher is looking at: over the live window, over the board in board mode, and over the live window again afterwards. A minimise should take it down with the others, and a restore should bring it back only if it was showing.

Today only the e-book window has a minimise handler for the window manager. FormShow installs one through ui::setMinimizeHandler that calls MinimizeApplication unless FApplicationMinimized is already set. The live and board windows only get restore handlers in SetupNavigation. So an iconify of the video window from the window manager leaves the toolbar and the rest on screen. The speech window has a similar gap. FormShow makes FVideoForm its owner, and only while it is not visible, so nothing keeps it above the board once the board takes over the screen. MinimizeApplication's list of forms also leaves TTSForm out, so it is not hidden with the others.

I will move the e-book's handler into one helper on TMainForm, FollowWindowManagersMinimize, and apply it to FormEbook in FormShow and to FVideoForm and FCanvasForm in SetupNavigation. Keeping the FApplicationMinimized guard inside the helper matters. MinimizeApplication minimises each shown window in turn, and those windows now have handlers that would otherwise call back into it. I prefer this over copying the lambda three times, because the guard then lives in one place.

For the speech window I will add KeepSpeechWindowOver(ui::Form&), which sets TTSForm's owner to whichever window shows the picture. FormShow calls it for the video form, and I am dropping the visible() condition so the owner is always set. The board entry and exit paths probably need to call it as well, with the canvas form and then the video form again. ShowBoardWindow and LeaveBoard still need a look for where that fits. In MinimizeApplication, TTSForm goes into the list after the live and board windows. Windows come back in the order they went down, so the speech window returns on top of its owner. The existing visible() check already skips a hidden speech window, so a restore cannot pop up one the teacher never opened.

The tests run under openbox and need care. xdotool's windowminimize only has an effect once the manager has adopted the window. I will add a managed() helper that looks the window id up in the root's _NET_CLIENT_LIST, wait for it together with mapped(), and then call windowManagerCaughtUp before sending the minimise.

The existing e-book minimise test becomes a loop over two cases: the live window and the e-book window. Each case checks the following:
- the target window and the video window both minimise, and the video window unmaps;
- the toolbar eventually goes down;
- a windowactivate brings back both the target window and the video window;
- after opening and closing the e-book (command 24), the toolbar and live window are mapped and showsLivePicture still holds.

A second test covers the speech window, shown and not shown. It checks:
- it is stacked above the live window;
- after command 26 (mtDraw), it is stacked above the board;
- board command 2 unmaps both the board and the speech window;
- activating FormDummy brings back the board, with the speech window over it only if it was shown, and TTSForm->visible() matches;
- board command 3 returns to mtVideo with the speech window over the live window again.

FormDummy is needed for this, so the test file includes u_DummyForm.h. Each loop stops on a fatal failure so a broken first case does not cascade.

Separately, TTSShotDone currently calls ShowWithText inside the camera's completion. That can raise a question about typed text while the snapshot is still held. I will defer it with a zero-delay QTimer and check that TTSForm still exists when it runs. A toolbar test should confirm the snapshot is not held while the question is asked.